Pictures whose file names or folders use letters outside the system's ANSI code page cannot be imported today. Neither can pictures whose full path is longer than MAX_PATH. Either the import fails or the title gets mangled into question marks. Every picture kind (BMP, JPEG, TIFF, PNG, WebP) should import from any path, however deep and in whatever script. The list should show the title exactly as the file is named. Users with names in Polish, Japanese and similar scripts, or with deeply nested libraries, currently cannot add their pictures at all.

Right now the import side works entirely in ANSI. The source path reaches makeConvertedFile and pictureTitle as a narrow string. Bitmaps are copied with CopyFileA. The converters receive the same narrow target. The title comes from GetFileTitleA, with strrchr on a backslash as the fallback. Any character the code page lacks is already lost before we get here, and the A calls stop at MAX_PATH. The open dialog side is moving to wide strings. It will hand over the source as UTF-8, so this file has to accept UTF-8 sources and stop treating them as ANSI.

There are two kinds of path, and I need to keep them apart. The source is user-chosen: UTF-8, possibly long, with any letters. The target and preview live in our data folder and are still built in the ANSI code page by firstFreeName and the table code. I don't want to rework the data folder naming now. So I convert at the boundary: ansiToUtf8 on the target and preview before handing them to the converters and saveBitmapFile, which take UTF-8 paths and open them through the new file_open helpers. I size those buffers at 3 * PATH_SIZE, since one ANSI byte can become up to three UTF-8 bytes. If the conversion fails, the preview is never saved. The existing fileCanBeOpened check then catches that and reports failure, so no new error path is needed.

Bitmaps need their own handling because they are a plain copy, not a conversion. I'll use CopyFileW, keeping the fail-if-exists flag. The source comes from imaging::newWidePath, which adds the \\?\ prefix for long paths and allocates its 32768-character buffer on the heap instead of the stack. The target goes through ansiToWide into PATH_SIZE. The source buffer must be freed on every path, including when newWidePath returns null. Checking the bitmap case up front keeps the switch for the real converters.

The title is the subtle part. The table keeps `original` as an ANSI field cut to its size, and now also a UTF-8 title. pictureTitle therefore takes both buffers and fills them through setTitle from wallpaper_title. Internally it converts the source to UTF-16 in SOURCE_PATH_SIZE. It then uses GetFileTitleW with a MAX_PATH buffer, falling back to wcsrchr on the backslash. If the UTF-8 source won't convert, it sets an empty title rather than garbage. The duplicate check in the dialog file compares titleUtf8. Two names that differ only in letters the code page lacks are different pictures, and the callers must match the new signature.

Elsewhere, the list row has to insert its title through LVITEMW from titleUtf8, otherwise the fix never shows on screen. The duplicate warning must format the name in UTF-16.

The tests should build a source at least three folders deep, each segment mixing Polish and Japanese with padding. The full path should exceed MAX_PATH and be given in relative form with "..". For every type from PICTURE_BITMAP to PICTURE_WEBP, the import should succeed and the list cell, read back through the wide API, should equal the UTF-8 name. The existing 49-character truncation test of `original` must keep passing.